In the button settings window, a user can bind more distinct macros in one profile than the mouse can hold. The mouse stores twelve, so any macro past those silently never reaches the device and the button does nothing. When a user picks a macro for a button, and that pick would bring the profile above twelve distinct macros, the window should warn them and leave the button as it was. Reusing a macro the profile already uses, or replacing a button's own macro, must still work.

Today `KestBtnWindow::chooseMacro` opens the macro dialog and, if it is accepted, hands the name, loop count and loop mode straight to `assignMacro`. The only warning comes when `assignMacro` reports `MacroAssignResult::TooLong`. Nothing checks how many distinct macros the profile already uses. The upload side is becoming tolerant: the first twelve numbered macros are sent, and later ones are listed as skipped buttons. That still lets the user build a profile that can never fully work. The better place to stop it is when the binding is made.

I'll add a small check before `assignMacro`. It collects the macro names of every other button in the profile whose function runs a macro, counting both `FunMacro` and `FunGunFile`. The pick is refused only if the new name is not already among them and they already number twelve or more. Counting names rather than buttons matters, because several buttons can share one macro, and that costs a single slot. The target button is excluded by address, because its present macro is being replaced. Without that, re-picking on a button that holds one of the twelve would be refused wrongly. On refusal I show a `KestMessageBox` warning and return before anything is assigned. That way loop settings and the name stay untouched.

A few things still need a look. The loop covers all of `BUTTON_INFO`, including the wheel entries. It probably also covers entries beyond the device's button count, which may make the count stricter than what is actually sent. I should also confirm that the upload's `isMacroFunction` treats the same functions as macros. A test should pin down four cases with twelve distinct macros on other buttons: a new name is refused and the button is unchanged; an already used name is accepted; rebinding a button that holds one of the twelve to a new name is accepted; and with eleven, a new name passes.